Mission 7's play-through tests only cover losing: the player buys a few vehicles, leaves the casualties alone and watches the mission fail. Nothing drives the winning path. That path means parking a group truck, getting its crew out, cutting open the underground station entrances, carrying casualties out, loading them into ambulances, sending those home and leading onlookers away. We want a scripted play toward a win that gets as far as the game allows today. It should expose how far the rescue currently gets and where it falls short, even if the full win cannot yet be run as a test.

Today the mission-7 moves helper knows how to open base 0's station, buy an ambulance with its stretcher team, a crane truck and an engine with a fire fighter, and enter play at speed 3. Its comment still says the crane truck carries the metal cutters, which is not what happens, so I correct that wording. The shared `openStation` step can only open base 0. The win needs a fire-fighting group truck from base 1, whose compartment holds the cutters. So `openStation` takes a base index that defaults to 0, and existing callers stay as they are.

For the purchase I open base 1 and buy the group truck with three fire fighters. I escape back to the map and check that GameMode is 10. Then at base 0 I buy six ambulances, the first with the medic as well, and a police car with three officers. I expect money to stay non-negative within the budget. Afterwards I read `BoughtVehicles()` and expect eight entries in purchase order. From those I record the truck, the ambulances, the police car and their crews as members, so later steps can name people and vehicles directly.

Most of the work is making orders land reliably. Vehicles arrive at the entry stacked on one another, so clicking a vehicle's centre may hit another unit. `findFahrzeug` therefore tries a fixed set of offsets until HoverKind and HoverIds[0] show the wanted vehicle. Parking polls each vehicle until it is at rest: no map route, no orders, and x > 0. Then it sends the vehicle on. The station houses are the hard part. The cutter's entrance work needs the mouse on the floor seen through the open doorway, under the rescue cursor. So I scan points just below the door spot (from `HouseDoorSpot`) until the hover is the house's lower piece with the right house id and cursor. Entering a house accepts any piece of it. This depends on the station wall set drawing its doors as open holes, so the house image builder gets an open-door variant for wall set 2. Without it the lower-floor hover would never show through a closed door.

Orders are given at speed 1 and waits run at speed 3, the way a player handles a tight mission. A wrapper around `playUntil` switches the speed around each wait. Every wait has a tick limit, and most report through `who()`: position, storey, house, opcode, link, energy and tick. That way a stall can be diagnosed without a debugger. Any step can end the mission early, so parking and sending home also stop when GameMode leaves 2. Sending home first waits until the patient's energy is at least 300000, then retries the back-to-base command until the vehicle takes orders. Leading an onlooker is checked through the officer's link equalling `kLeadsLinkBase` plus the onlooker's index.

I only script as far as the game currently gets. The truck parks by the western entrance and the crew gets out. One fire fighter takes a cutter and opens house 0, whose opened state is read from `evacuated`. The other two carry out its two casualties while the cutter moves on to house 1. The remaining steps, except putting out the fire, already exist as helpers but are not wired in. I keep screenshots and printed ticks at the milestones. In the play-through file I factor the shared start-and-jump into one step and add the win as a DISABLED test. The note on it says the cutter has the entrance open only after the casualty beside the fire has died.

The existing lost-mission test must behave exactly as before through the shared start. The new scenario should pin down three things: that house 0 opens, that each carried casualty ends back on the map, and that no fatal error is raised.